There are two do-nothing scene views: the command-line tool has one and the benchmarks keep their own NullView. Code that needs an Editor without drawing should share a single null view from the app layer, and the benchmarks should use it too. The benchmarks also need a case that times the first copy of the middle coll right after opening a large file.

Today the batch UI test builds its Editor with cli::NullSceneView, which it includes from the cli directory. The benchmark header in bench_ui.h defines its own bench::NullView. That class overrides every SceneView method to do nothing and keeps a ViewOptions value. With two copies, the pair can drift apart whenever SceneView grows a method, and a test of app behaviour has to reach into cli. I am moving the null view into app as NullSceneView in app/null_scene_view.h. I am not promoting the bench copy, because app is the layer that both cli and bench already depend on.

The bench's NullView goes away, and so does its include of app/scene_view.h. LargeEditor switches to the shared class. In this test only the include and the type name change, since the app code probably lives in the unqualified namespace the test already uses. The cli sources that still refer to cli::NullSceneView need a look so they move over as well. The new benchmark, CopyMiddleCollAfterOpen, times a copy taken right after OpenFile, when the image has no room to grow yet. It is held to the same "<= 1.5x" ratio against memcpy of the image. The existing test should still pass unchanged: a refused question puts the document back and is reported.